The save-graph command and the lookup-table chooser still reach a global `LibraryContextBlock()` to get the library context block they pass to the data-choice dialogs. They should take it from the application context they already hold, so their dependencies are explicit and the global accessor can eventually go.

Today `CFileCommands::OnSaveGraph` calls `PyxorDLLFunctionSetLocationSelect`, and `CFrameLookupTableChooser::ChooseLookupTable` calls `PyxorDLLFunctionSetLookupSelect`. Both get their library block from the free function `LibraryContextBlock()` declared in libraries/LibraryContext.h. Several other inputs already come from `context_`: the data choice, user rights, config and, in the save-graph command, words. So this one hidden global is the odd one out, and it forces both files to include that header.

I'll switch both calls to `context_.LibraryBlock()` and drop the LibraryContext.h include from both files. I still need to confirm that the app context exposes a `LibraryBlock()` accessor and that its return type matches the parameter the DLL functions expect. It should hand back the same block the global does, so the dialogs' behaviour stays unchanged. Other callers of `LibraryContextBlock()` probably remain elsewhere, so I'm not removing it yet. A test should pin down that, with a stub context, the selection functions receive the block that `context_` supplies.